When a day's answer is too large to hold in memory, the parse fails and the user is told the answer is not JSON or the service failed. That misleads them about a possibly good file. They should get a clear out-of-memory failure, and command-line runs should get a distinct exit status.

Today the header's AnswerCheck has no outcome for memory exhaustion. When JsonDocument::parse fails, checkAnswer treats the answer as empty (NoAnswer) or unparseable (NotJson) and prints a prefix of the text as evidence. If parsing throws std::bad_alloc, nothing in showAnswer catches it. So a valid but huge answer gets reported as a bad answer. I want an OutOfMemory enumerator and a small outOfMemoryAnswer() declared beside checkAnswer, so the source file and the pipeline can build the same outcome. That covers both ways memory runs out. When the document reports ranOutOfMemory after a failed parse, checkAnswer returns it before the NoAnswer and NotJson checks. When parse throws, a wrapper in QueryPipeline catches bad_alloc.

Other pieces have to follow. The file-problem explanation needs a case for the new enumerator, with no extra note. The pipeline has to keep the last outcome so the command-line tool can return kOutOfMemoryStatus instead of 2. Tests should pin down that ranOutOfMemory wins over NotJson, that a thrown bad_alloc yields OutOfMemory with its message, and that the exit status differs.